Timestamps in signals.csv carry floating-point noise. A value at 0.203 s is written as 0.20300000000000001, which makes the file hard to read and compare. When the sample rate is a whole number of samples per second, times should come out as the clean decimals they stand for.

In `SinkSignalReader::Read`, each value's time is `(first + at) * m_samplePeriod`. `m_samplePeriod` is something like 0.001, which has no exact binary form. Multiplying a sample index by it picks up that error, so the shortest round-trip text becomes 0.20300000000000001. Dividing the index by an integer rate gives the correctly rounded double for 203/1000, which prints as 0.203. So in the constructor I compute `1.0 / samplePeriod`. If that is within a relative 1e-9 of a whole number of at least 1, I keep it as `m_samplesPerSecond`. A helper then probably divides by it, and falls back to the old multiplication when the rate is not whole, so odd rates behave exactly as before.

While editing `Read`, I also stop looking up `m_index.at` for every signal in every frame. I cache each source's index vector and rebuild it only when its number of states changes, because a source's signals only grow. The recorder test should pin the exact text: 0.203, 0.207 and 0.205.